In Entry mode the record count in 查询框 runs under 确定按钮 once there are a million records or more, so its last digits are hidden. Large counts such as 1000000 or 10000000 should be drawn narrower so the whole number ends before the button and stays readable.

Right now 查询框 draws its text at the box's full font size whatever the mode. In Entry mode 确定按钮 covers the right part of the box, so the visible width is only the gap from the box's x to the button's x. Six digits fit in that gap, but the seventh goes under the button. The test already marks the "a million" row as an expected failure. I want the drawn text to fit a given width, so I'll call widgets::narrowTextWithin with the width for the current mode: the box's left edge to 确定按钮 in Entry mode, and the box's full width in any other mode. I won't shrink the box or move the button, because that would change the layout of the form.

The fit has to run again whenever the text or the mode changes. So I'll connect QLineEdit::textChanged and also call the fit at the end of applyMode, after m_mode is set. The header needs the new private method. In the test I'll drop the QEXPECT_FAIL and add a ten-million row. I'll also measure with QFontMetricsF rounded up, so that subpixel advances can't hide an overlap.